The bulk capture that the scenario tool writes for benchmarks always uses one fixed traffic mix, and in it about one frame in six carries an announcer line, a map change or a ticket. That is useful for stressing the event path, but it is far from a real game session, where such frames are rare among movement and status packets, so benchmark numbers mislead. Users should be able to ask for a session-like capture with `--bulk N --mix session OUT.pcap`, or `--mix stress`, with the output still deterministic. A bulk run without the option must keep producing exactly the same bytes, and an unknown mix should be refused.

Today GenerateBulk draws `pick = below(100)` for every frame and walks a chain of hard-coded cumulative percentages: under 30 for packets led by 0x00B1, under 55 for other ids, 70 for ACKs, 77 for announcer lines, 83 for maps, 86 for tickets, 95 for 0x00B1-only payloads, 98 for web, 99 for UDP, and the rest ARP. Announcer, map and ticket frames add up to 16 % of the capture. The generator has no way to ask for anything else, and a scale of 100 could not express the fractions I want anyway. A realistic session needs announcer lines and maps at half a percent and tickets at a tenth of one.

I will keep the single loop and make its thresholds data. A small struct holds the draw's scale plus one cumulative threshold per frame kind, with ARP as the remainder. There are two constant instances: the stress one at scale 100 with the current numbers, and a session one at scale 1000 (per mille) with 400, 700, 900, 905, 910, 911, 990, 996, 998. I could copy the loop for the new mix, or rescale the old percentages at run time. Copying the loop would duplicate all the frame building. Rescaling would change the numbers that get drawn. With a table, every branch that builds a packet stays exactly as it is, and only the comparisons read from it. Picking the table is one line at the top, driven by a new enumeration parameter.

Compatibility is the subtle part. Old stress captures must still compare byte for byte. The stress table draws `below(100)` with the same cut points as now, so the random stream and every branch taken should come out unchanged. That assumes `below` consumes the generator the same way for the same bound, which it must already do for determinism. The cumulative thresholds must stay strictly increasing. If two are equal, one kind silently disappears, as tickets nearly do at 910 to 911.

Outside this function, the header declaration gets the mix parameter, defaulting to Stress, so existing callers keep compiling and behaving the same. The header comment should now promise the same output for the same count and mix. The command-line tool accepts either four or six arguments. With six, the third argument must be `--mix` and the fourth `stress` or `session`. Anything else exits with status 2 before the output file is opened, so a rejected run leaves no file behind. The output path becomes the last argument in both forms, and the usage text and the file's top comment list the new option.

Tests should pin down several things. Two session runs of the same count are identical, and a session run differs from a stress run. A plain `--bulk` run equals an explicit `--mix stress` run, which guards the compatibility claim. Over 20000 session frames, replaying should find roughly 100 announcements, 100 map events and 20 tickets. Bounds wide enough to allow for the draw but narrow enough to tell the two mixes apart work: 50 to 200 for the first two and 5 to 60 for tickets. The payload count should also stay high, over 14000, since most session frames carry game payloads.

One more test covers refusals. Both an unknown mix name and a misspelled option must return 2 and create no file.